Scenario event logs record a file dialog only as its title and the file chosen. They never show which file name the editor proposed in the dialog. Scenarios therefore cannot check that a save dialog offers the right default name. A scenario should be able to ask for that proposed name to appear in the event line and be compared.

Today ScenarioDialogs::chooseFile passes the request to ScriptedDialogs. It makes the path relative to workDir_, or uses "cancel", and appends "file <title> -> <chosen>" to events_. request.fileName never appears in that line. The simple fix is to always add the proposed name. That would change the expected text of every existing file line in every scenario, even where the proposal does not matter. So I make it opt-in per response. In arm, a scripted "file ..." line that contains ", proposing " marks that dialog. chooseFile then writes ", proposing <fileName>" between the title and the arrow. The recorded line then matches the scripted one only when the proposed name is the expected one.

The flags are kept in a queue, showProposals_, pushed in arm and popped in chooseFile, so they follow the same order as the queued choices. If more dialogs appear than were scripted, the queue is empty and the plain form is used. takeEvents clears the queue so leftover flags do not carry into the next step. A test should script one proposing line and one plain line, and check that a wrong proposed name is caught.